The draw code keeps its state in one process-wide generator: it is seeded with RandSeed and read through SharedRandom. Tests, benchmarks and the series loop all share that state. To replay a run, a test has to save and restore the global, and no caller can own its own sequence. The series functions should take the generator from the caller. This statistics test needs to follow the new signatures and header locations.

Right now this statistics test seeds the shared generator with RandSeed and then calls RunDraws with no generator. The uniformity test builds a TDrawStream over SharedRandom(). The series header is moving to RunDraws(TRandom&, ...), and its contract now says it advances the given random rather than the shared one. The stream headers are also moving under logic/engine, and the stream class now lives in the engine namespace. So this file no longer compiles as it is. The fix is to make a local TRandom with the same seeds, 20261215 and 99, and pass it in. The stream also has to be named engine::TDrawStream, and the include has to point at logic/engine/draw_stream.h.

I could keep a SharedRandom shim for tests, but that would keep the hidden coupling this work removes. A local generator makes each test self-contained and independent of test order. The seeds and draw counts stay as they are, so the tests still check class frequencies against the exact probabilities and run the chi-square checks on drawn and supplementary numbers. The series tests elsewhere pin down the important property: a copy of the generator, run through the slow model, ends in the same state as the one the fast path used.